Several CLI source files each define their own deleter for yyjson documents and repeat the same null-check-then-get-root dance whenever they parse JSON. The duplicated scaffolding drifts and clutters the code. JSON reading in the CLI should go through one shared, owned-document path.

In this file, entry_with_path uses a file-local DocDeleter and wraps yyjson_read in a std::unique_ptr. It only asks for the document root after checking that the document is not null. Other files in the CLI do the same thing. One of them also defines a file-local read_json. I want one owner type, tavro::Doc from tavro_base.h, and a single exported read_json in the JSON helper header. Then every parse is one call. Doc::root() should hand back null when the document failed to parse, so I can drop the ternaries.

Here I switch to read_json(listing) and doc.root(). The local deleter and the <memory> include then go away. The null case needs care. On unparsable input the loop over the array, yyjson_arr_foreach, receives a null root. yyjson should treat that as a non-array and do nothing, so the function still returns "". A test should feed invalid JSON and a non-array and expect an empty result, plus a real listing where the path matches.